When FINDTMY can't read the site's zone file and falls back to the default location (zone 9), the run keeps the tariff rate zones chosen from the unreadable zone's line. The building is then billed on the previous site's utility. Whenever a run falls back this way and saves the default location as its site, it should take that location's own electric and gas rate zones, residential or nonresidential, the same way schemes 1 and 2 do after a move.

Today the rate-zone assignment for the default location is written inline in default_location(). It sets ERATEZONEZ and GRATEZONEZ to the residential defaults. It also sets ERATEZONE and GRATEZONE to the residential or nonresidential defaults depending on NFLAG(24). fall_back_to_zone9 handles the unreadable-zone-file case (NFLAG(37)) by calling keep_default_location_as_site(), which records the default location's zip as the site. It never reassigns the rate zones, so the tariff step afterwards reads whatever the unread zone's line left behind. I want that path to pick the tariffs again. I don't want to copy the branch into a second place. I'd rather move it out of the anonymous namespace into a public function, declare it in the header next to keep_default_location_as_site, and call it from both default_location() and the fall-back. That keeps the NFLAG(24) split in one place.

The call in fall_back_to_zone9 belongs after keep_default_location_as_site() and inside the NFLAG(37) branch, so other fall-back paths behave as before. The DBG_INT traces in default_location() keep printing the values just set. For a test, the member-runs check should also assert that a moved slot's year run bills at its site's tariffs, the same check schemes 1 and 2 already go through.